Filling the decode store during the first compliance pass is too slow on long ADS-B logs. All decoded texts go into one growing string, so every time it outgrows its capacity the whole buffer (tens of megabytes on a long log) is copied again. The per-line index also grows a line at a time. Many texts are identical, such as the repeated squitters of a steady flight, yet each is stored again. I want the store to fill faster and hold less for large files. Lookups by line number, the size cap and the clear/complete behaviour should stay as they are.

Today DecodeStore::add appends each text and a NUL to a single std::string arena_, and the Entry for that line records a uint32_t offset into it, with kNone marking lines that have no data. entries_ is resized to index + 1 whenever a higher line arrives, and nothing sizes it in advance. On a long log both containers reallocate repeatedly, and every arena_ reallocation copies everything decoded so far. There is also no sharing, even though velocity, identification and status squitters repeat almost verbatim.

The obvious patch is to reserve arena_ up front. It doesn't fit here: the text volume isn't known in advance, a bad guess either wastes memory or still reallocates, and offsets into one string still cap the store near 4 GiB. Instead I keep texts in fixed 4 MiB blocks that are never moved, and each Entry holds a const char* straight into its block. A keep helper copies the text and its NUL into the current block and opens a new block when the rest won't fit. I allocate blocks 2 MiB-aligned and advise huge pages, because faulting tens of megabytes in page by page costs more than the copy itself. Before copying, keep checks the last kRecent kept texts (eight of them) and returns the existing pointer on an exact match, which catches the repeats of a steady flight cheaply. The blocks are owned through unique_ptr with a free-based deleter, since they come from aligned_alloc.

For the index, PassReader stats the file when filling starts and passes size / 40 + 16 as an expected line count, because log lines run about 45 bytes. begin reserves that many entries, capped at 4,000,000 so a huge or odd file can't force a giant reservation. I default the parameter to 0 so other callers of begin keep compiling.

Edge cases: a text longer than one block can never fit, so add first truncates it to kBlockSize - 1. If aligned_alloc fails, keep returns nullptr and add clears the store, the same response as going over kMaxStoreBytes. That limit now checks text_bytes_, which counts only bytes actually copied. The check runs before deduplication, so a text that would be shared can still trip the cap when the store is near its limit. That is harmless. clear has to release the blocks, set block_used_ to kBlockSize so the next keep allocates, zero text_bytes_, and empty the recent ring. Otherwise a later fill could match a view into freed memory. find now tests for a null text instead of kNone. bytes() reports whole blocks plus entry capacity. The header needs <memory>, and this file needs sys/mman.h and sys/stat.h. Entries still hold their address copy as before.

While I'm in this file, write_tally_block builds the max-gap cell with a string concatenation. I'll build it into a local string and pass that to set_cell_value instead; the cell text doesn't change.

Tests should fill a store past one block boundary and check that find returns every line's text and length byte-for-byte. They should also cover repeated texts coming back correct, gaps between line numbers reporting no data, and an oversized text being truncated. After clear and a refill, no pointer from the earlier fill should be matched. Driving the compliance passes without a progress window, through the pass loop now factored out, probably makes an end-to-end check on a large log practical too.